The report engine can only read the bottle table, so there is no report of the bottles drunk. A user who wants a yearly summary of what was consumed, grouped by month with bottle counts and money totals, has nothing to run. The wanted outcome is a bundled report file, winedrunk.rpt, that reads the drinking history. It should group the rows by month, show the date in the system's short form, and total Bottles, AtCost and AtValue. Malformed report files that try any of this should get clear, line-numbered errors.

Today a report definition always reads the bottle table, "cabernet", and sort fields are checked against the cellar's own catalog. Grouping has two choices, first-sort or none, and a column's format is text, number or money. A report over the consumed history therefore can't be written at all: there's no way to name that table, no date format, and no way to group by month. I want a `table` setting that looks the name up among the tables a report may read. The sort, columns and totals then get checked against that table's catalog instead of the fixed cellar one, and I'll thread the catalog into sortOrder and parseSortField. Month grouping is the first-sort grouping applied to the year-month prefix of the date, which is a substr of the first seven characters. That is simpler than adding a separate grouping path.

One edge case is ordering. Columns are checked against the table, so `table` must come before any column. If it comes after, the reader reports "the table is named before the columns". An unknown table name gets its own message quoting the name. The format error now lists date, and the group error lists month.

The tests should pin down these refusal messages with their line number. They should also check that winedrunk.rpt parses to the consumed table with month grouping, one ascending sort on consumed.Date, a left-aligned date first column, and the three totals. Probably the CLI needs a --year option as well, and a test of it, including a refusal of a two-digit year.